The connection to the shop's MariaDB/MySQL database always runs in clear. There is no way to ask for TLS, to insist on it, or to check the server's certificate against a chosen or system authority. The settings should offer "preferida", "exigida" and "verificada", and the session should report which cipher it uses. Separately, sending products one statement per round trip is slow on a poor link. Several statements should run in one round trip, with each statement's own result kept and the failing statement identified. Results should also carry affected rows, warnings and the last insert id.

Today `Conexion::abrir` sets the init commands and autocommit. It then calls `mysql_real_connect` with only `CLIENT_FOUND_ROWS` and sets no TLS option at all. `consultar` builds its fields and rows inline. When a statement returns no result set it returns true and records nothing about it, so a caller cannot learn from the result how many rows were touched, how many warnings came back or what id was generated. `conexionPerdida` knows only the classic lost-server codes and 4031.

For TLS I want to keep the modes ordered as none, preferred, required and verified. Connector/C will connect in clear to a server without TLS even when TLS was requested. So for any mode above none I set `MYSQL_OPT_SSL_ENFORCE`, but for required and verified I also check `mysql_get_ssl_cipher` after the connect succeeds. If it returns null, I record `CR_SSL_CONNECTION_ERROR` with a readable Spanish message, close the handle, null `m_mysql` and return false, as the existing failure path does. Verified mode adds `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. It passes `MYSQL_OPT_SSL_CA` only when a CA path is given; otherwise the library falls back to OpenSSL's default authorities. The CA bytes have to outlive the option call, so I keep them in a local `QByteArray` declared before the branch. A small `cifrado()` accessor returns the TLS version and cipher for logging, or an empty string in clear.

A TLS session that gets cut reports a TLS error rather than "server gone". So `CR_SSL_CONNECTION_ERROR` must count in `conexionPerdida`, or the reconnect logic will not fire for encrypted sessions.

For batching I considered wrapping many statements in one transaction and calling `consultar` repeatedly. That still costs one round trip each. Multi-statements do the batching at the protocol level, but they must be opt-in through a `variasSentencias` option mapped to `CLIENT_MULTI_STATEMENTS`, so ordinary connections behave as before. `consultarVarios` loops over `mysql_store_result` and `mysql_next_result`. A null result with a nonzero errno, or a positive return from `mysql_next_result`, means the statement after the ones already collected failed. The count of appended results is then the failing index counted from 0, and the error message uses that count plus one. A return of -1 means all statements are done. To avoid duplicating the row reader, I pull it into an anonymous `leerResultado` shared by both paths. While there, I add `texto`, which treats string and blob types with charset 63 as binary and not text, plus `decimales` on each field, and `afectados`, `avisos` and `ultimoId` on each result.

Beyond this file, the header needs the enum, the new options and the new fields. The settings loader has to parse the user's string into a mode and pass on the CA path. Callers that write products probably need reworking to use batched statements, and probably need a look to see whether they should read the new counters.

Tests should pin down the following. Required mode against a server without TLS fails with `CR_SSL_CONNECTION_ERROR` and leaves the connection closed. `cifrado()` is empty for a session in clear. A three-statement batch whose third statement fails returns false, reports 2 as the failing index and holds two results. A row-less statement reports `afectados` and `ultimoId`. A `VARBINARY` column reads as not text while `VARCHAR` does. A session dropped during a batch closes the connection.